Marking a presentation-latency step is supposed to cost nothing when metrics are off, but it doesn't. Callers pass step names and origins as string literals, and the metrics API and the app delegate's mark helper take `const std::string&` and `std::function`. So every call builds a string, and sometimes a function object, even with no trace. These sit on the hotkey-to-OSD path, so that allocation-free claim should actually hold.

Today `OSDPresentationMetrics::mark`, `newTrace`, `markBuilt` and `emit` all take `const std::string&`. When a caller writes a literal, a temporary `std::string` gets built before `mark` can check `!trace || !isEnabled()` and return. `AppDelegate::mark` is worse: it wraps the fields lambda in a `std::function`, which can allocate, and only then checks the trace. The benchmark for marking with metrics off hides this by building the step string once outside the loop.

I'll switch these parameters to `std::string_view`. The string is copied only where it is stored, in the `Trace`'s origin or the event's step, and both of those happen after the enabled check. I'll swap the delegate's `std::function` overload for two inline overloads. One is a template that forwards `MakeFields`, and the other takes no fields. Both check `trace` first. That keeps the fields lambda unbuilt and un-type-erased. Making the header templated rather than keeping `std::function` with a cheaper check is the only way to avoid erasure. The header needs `<string_view>`. I should check the other callers still compile with the new signatures. The benchmark should pass a literal inside the loop and assert zero allocations with metrics off.